The dialog tests, such as the service-options window tests, reach straight into each window's public control fields (the password edit, the OK button, the panels, the combo boxes, the test buttons) to click, type and check state. That ties every test to how a form happens to store its widgets. The forms should be free to keep those controls private. The tests should still find each control by the object name it carries, so the forms' internals can change without rewriting the tests. All current behaviour checks must keep passing.

Right now every test in this file goes through `window->EPassword`, `window->SBOKPass`, `window->PServise`, `window->CBList1` and the rest. The helpers do it as well: `Type` clears and fills `EPassword`, and `Unlock` clicks `SBOKPass`. That only works because the form exposes these widgets as public members. The network-settings, configuration and font-setting dialog tests rely on the same pattern, so this is a shared habit and I want to fix it the same way everywhere.

The forms already give their widgets object names. The first test even checks that the window's own `objectName()` is "FServiceOptions". So the sensible move is to resolve each control by name and type through one small shared helper, `Child<T>(parent, name)`, placed in a support header. Every dialog test includes that header. Another option would be a per-form accessor, like the `Grid()` helper the network test already has, but that only moves the coupling around. Friend declarations in each form would be the opposite of what I want. Lookup by name keeps the tests reading much as they did, with a call in place of a member access.

The helper has to fail loudly. If a name is misspelled, or the widget is not of the requested class, a silent null would turn into a crash inside `QTest::mouseClick` or `->isVisible()` with no hint of which control was missing. So `Child` should assert or throw and name the missing child. It should also search recursively, because the controls sit inside panels such as `PPassword` and `PServise`. Names must match the forms exactly, odd spellings included, such as "PServise" and "Linfo1" next to "LInfo2". The requested types need care too: the panels as `QFrame`, `LPass` and `Label2` as `QLabel`, the speed buttons and `SBSendConfiguration` as `QToolButton`. If two children share a name, the lookup could return the wrong one, so I should probably check that names are unique within each form.

Some access stays direct on purpose. `window->Unlocked()`, `window->windowFlags()`, `window->size()` and `window->ComPort` are not child controls, so they remain as they are. The same goes for the `LeftTicks`-style collections in the configuration dialog. Whether `ComPort` and `Unlocked()` remain public needs a look on the form side, but that is outside this test cleanup. The lists of buttons paired with their tags are now built from lookups. The range-for over an initializer list of `Child<QToolButton>` results still deduces `QToolButton*`, so those loops keep compiling unchanged.

Once the tests no longer touch the members, the forms can make their widget fields private. I want that to follow without further test edits, and I should check that the build still compiles against each form's header.

No assertion changes meaning. Every check stays the same: locked-by-default visibility, panel heights 79 and 323, `maxLength` 20, echo mode, the password-refusal message "Wrong password" with style 48, the bytes sent for the configuration and the test buttons, and the English texts. So a passing suite shows that each lookup resolves to a widget that passes the same checks the member did. A short test of the helper itself is worth having too: asking for an absent name, or a name with the wrong type, should fail clearly rather than hand back null.